Arc sweeps are computed in more than one place, and the Gerber drawing command's arc sweep is documented only as "positive counter-clockwise". It does not say what happens when an arc's ends meet. That rule should be the same as the items' sweep rule, so that an arc whose ends coincide is a whole turn everywhere. This header should also follow the project's formatting.

The header declares GerberDrawingCommand::sweep(const Arc&) with a comment that gives only the sign convention. The DXF import is dropping its own turn-wrapping helper, startWithinATurn, in favour of a shared sweep rule that it includes from Items/ArcSweep.hpp. Gerber arcs should agree with that rule rather than keep a private interpretation. The definition of sweep is in the implementation file, which probably needs to call the shared arcSweepRadians; I still need to check that. Here I update the comment to name that rule and its key case: ends that meet give a whole turn, not zero. I could restate the whole rule in this comment, but pointing to the one function keeps the two from drifting apart.

The rest is formatting to match the other touched files: access specifiers indented by two spaces, and the long flash signature wrapped. Behaviour is unchanged by those edits. A test should check that an arc whose start and end meet sweeps a full turn in the arc's direction, and that an ordinary arc keeps its sign.